The strict UTF-8 check used for skin text is buried inside the whole-string decoder and can only answer "is this entire buffer UTF-8". Other parts of the skin tooling need to read text one character at a time under exactly the same rules: no overlong forms, no surrogates, nothing past U+10FFFF, no cut-off sequences. Today the only way to get that is to copy the logic, and copies drift. I want that single-character check available to the rest of the project, with skin text decoding behaving exactly as it does now.

Right now DecodeUtf8 walks the bytes with an index. It takes ASCII straight through. For a lead byte it picks the length, the starting bits and the smallest allowed value: 0xC2–0xDF gives 2 bytes, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else fails. It then checks that enough bytes remain, that each continuation byte matches 10xxxxxx, and that the result is not overlong, not a surrogate and not above 0x10FFFF. All of that sits inside one loop in the anonymous namespace, so nothing outside this file can check a single sequence under the same rules. I expect another part of the project needs to step through UTF-8 character by character.

I'll move the per-character logic into a function outside the anonymous namespace, Utf8SequenceAt(std::string_view, char32_t&). It returns the length of the sequence at the front of the view, or 0 when there is no valid one. Returning a length rather than a bool lets callers advance with remove_prefix. 0 can mean failure because every valid sequence is at least one byte long. I'd rather extract it than add a second decoder somewhere else, because the rules are easy to get subtly wrong and should exist once. DecodeUtf8 becomes a loop that calls it, appends via AppendUtf16 and drops the consumed prefix. That also removes the int/size_t casts, since the length can be std::size_t throughout.

Edge cases. An empty view must return 0 before it reads text[0]. On failure, code may already hold a partial value, because the lead bits are assigned before the continuation bytes are checked. So a 0 return means code is unspecified, and callers must ignore it. The length check has to come before the continuation loop so a truncated sequence never reads past the end. Leads 0xC0, 0xC1 and 0xF5 and above stay rejected at the lead-byte stage. E0 80 xx-style overlongs and F4 90-and-above values are caught by the smallest and the upper-bound tests.

DecodeUtf8 lives inside the anonymous namespace but calls a function defined after the namespace closes. So Utf8SequenceAt has to be declared in the header this file includes, in the same enclosing namespace. That declaration is also what other code will use, and I still need to add it.

Tests should pin down both layers. For the new function: 1 for ASCII with the right code, 2, 3 and 4 for valid multi-byte characters, and 0 for an empty view, a stray continuation byte, 0xC0/0xC1/0xF5 leads, an overlong three-byte form, an encoded surrogate, a value above U+10FFFF, a truncated sequence and a bad continuation byte. For DecodeSkinText, the existing cases should keep passing unchanged, to show the refactor leaves decoding the same.